The login window decides whether a failed connection was a wrong password by matching the engine's exact Russian message text. That breaks as soon as the engine's wording changes, and it cannot tell a wrong password from other failures such as a file locked by another user. Failures should be sorted by what went wrong, not by their wording. The connector should also remember why the last connect failed, so a wrong password gets the password prompt and a busy or unusable file is told as such.

Today TConnectToDB::Connect catches everything as std::exception and stores what() in LastError. FailureText then compares LastError against the hard-coded kEnginePasswordError string, "Недопустимый пароль.". If it matches, or LastError is empty, it shows "Неверное имя пользователя или пароль". Otherwise it shows the raw message. This ties the window to a translation. The engine now classifies its failures with jet::ErrorKind, and EDatabaseError carries a Kind(), so the window can branch on the kind and keep the message only for display.

I'll add a LastErrorKind member next to LastError in the header. Connect resets it to Other along with clearing LastError, so a success leaves it at Other. A catch for EDatabaseError goes ahead of the std::exception catch; it takes Message() and Kind(). Anything else stays Other. FailureText tests for WrongPassword instead of the string, and the constant goes away. An empty LastError still gets the generic text, as before. I still need to check that Connection->Open passes the engine's kind through into the EDatabaseError it throws, or Kind() will always be Other. A test should run a wrong password, then a login against a file another handle holds exclusively. It should expect the generic wrong-password warning first, then the engine's own "монопольно" message, with LastErrorKind equal to FileInUse.